The source files don't follow one consistent format. Include order, comment spacing after closing namespace braces, and line wrapping differ from file to file. Bring the dialogs file and its neighbours into one uniform style, so that diffs stay small and reviews show real changes instead of whitespace noise.

In this file, `show` builds its `QMessageBox` over two lines, breaking before `QApplication::activeWindow()` even though the call fits on one wider line. The closing braces use a single space before `// namespace`. The other files drift in the same ways: includes are ordered by hand, the spacing before trailing comments varies, and lines are wrapped at different widths. The behaviour stays as it is. The title "信息：", `Qt::PlainText`, the button naming and the `exec()` cast are untouched. Only layout changes.

I'll apply one formatter configuration across the whole project rather than fixing these spots by hand. Hand edits would drift again, and a single rule for column width, two spaces before trailing comments, and include grouping can be enforced later. The only risk is formatting that changes meaning. Adjacent string literals split across lines, as in the byte-escape tests, still concatenate to the same text. The existing dialog and text tests should keep passing unchanged, and that is all a test needs to confirm.